The Qt app parses the compiled e-book with its own copy of the layout structs and its own checks, which duplicates the format library's reader. The app should read the book through the format library so the two cannot drift apart, with Qt types still used at the app's edges.

The app's compiled-book header declares its own packed BookHeader, TableHeader, DisplayEntry and ChapterEntry. The source file reads them with BinaryReader-based take/table helpers and a hand-written checkTablesAgree. The format library already has these layouts and a reader, but over its own text type, while the app's records use PString. I will alias the app types to the bookformat ...Of<PString> templates. I will keep a shared_ptr to a bookformat::CompiledBook that reads m_block in place, and turn its errors into the app's CompiledBookError using the error's what().

The library hands back records in its own string type. So I need to turn a record of one text type into the same record in the other. The sizeof static_asserts already in this header say the two instantiations have the same size. So a memcpy of the bytes is enough, behind a small template that asserts equal size and trivial copyability, rather than copying field by field. A test should check that a record round-trips byte for byte. It should also check that a damaged book still raises CompiledBookError with the library's message.